The emulator's sound output is mono: an STE's stereo DMA sound plays with its left and right sides mixed down, and the recorded WAV holds a single channel. Output should be true stereo end to end, so stereo sound keeps its sides in the libretro core and in recordings.

Today the mix produces one sample per slot. Stereo DMA bytes are scaled by the microwire volumes and summed into that one value, and the recorder writes 881 samples of two bytes per frame. I am making the mixer carry a left and a right value through DMA sound, the drive sounds and the output buffer, so each stereo byte lands on its own side. Duplicating a mono mix into both channels would be simpler, but it would not fix the STE. Mono sources such as the sound chip, the drive and mono DMA sound should give the same value on both sides.

The WAV file then holds four bytes per frame slot: two channels of 16 bits. In this snapshot test, the check for whole frames becomes a multiple of 881 * 4, and the lower bound for 30 recorded frames becomes 30 * 881 * 4. The header checks stay as they are, with the data size at byte 40 and the RIFF size at byte 4 equal to data plus 36. The golden-output test should confirm that both channels are equal for the mono sources and fingerprint the left channel. A libretro test on the STE should show distinct left and right values for a stereo program.